The login flow builds user-facing CLI errors itself: on timeout or an expired code it attaches a "Run: lumora auth login" hint. Library code should report what went wrong and leave the wording and hints to the CLI's presentation layer. That way the messages stay consistent and the library can be reused without terminal-specific advice.

Today Login, in its poll loop, returns Error::CLI with kLoginHint in two places. One is when the clock reaches the deadline before a sleep. The other is when the server answers "expired". So the auth library knows the exact hint text, and it depends on how the CLI phrases things. The images executor has the same coupling through clierrors::ErrSubmitFailed. I want these sites to return a plain Error that carries facts, tagged with Facts::Subject::kLogin. The presentation layer, clierrors::Present, can then map kLogin to Error::CLI(error.text(), kLoginHint). The local kLoginHint constant in this file is then unused and goes away.

The message texts stay "authorization timed out" and "authorization code expired", so the user still sees the same message plus hint once Present runs. That only holds if the command path actually calls Present on errors coming out of Login, which I still need to check. Tests should pin two things. First, Login's timeout and expiry errors carry the kLogin subject and are not yet CLI errors. Second, presenting them yields the login hint.